The same name, makeMixerEffectPlayer, is used for two different things. Inside the audio module it builds a MixerEffectPlayer directly. In the program it loads the audio module, opens its effect player and applies the kept channel volumes. The two share a name and a signature, and the program-side one is declared in the general effects header. Tests, the latency tool and the speech bench call it without making clear which path they get. I want the program-side maker to have its own name, declared alongside the audio module, and the speech tests to use it explicitly.

Right now makeMixerEffectPlayer(const char *output) has two definitions. The mixer-side one returns a MixerEffectPlayer built on the output it is given. The module-side one calls openModuleEffectPlayer(output) and then applyChannelVolumes(). The declaration in Effects.h describes the mixer's behaviour, one channel with new effects cutting off the old, and also says it "loads the audio module". Those are two layers. The two definitions probably end up in different binaries, so nothing breaks today. Still, a reader of the speech tests cannot tell whether setEffectPlayer(makeMixerEffectPlayer("null")) exercises the module loading and volume application or just the bare mixer.

I am renaming the program-side function to makeModuleEffectPlayer and moving its declaration into sound/AudioModule.h. That matches what it actually does. I am dropping the mixer-side free function entirely rather than keeping it under another name. Its only job was to wrap make_unique<MixerEffectPlayer>, and the module's own code can build that directly. Keeping both behind different names would also work. But it would leave a second public entry point that skips applyChannelVolumes, and that is exactly the kind of divergence that lets tests pass while the game behaves differently. While I am in that file, the other module-side names get the same treatment: the media player maker drops "Gst" in favour of "Module", and local helpers get names that cannot be confused with the public ones. The comment in Effects.h then only needs to point at the module's maker.

In this test file every TestSpeech case that sets a player switches to makeModuleEffectPlayer("null"), and the file gains an include of sound/AudioModule.h, since Effects.h no longer declares the function. The existing include of sound/module/MixerEffects.h stays because mixer::format is still used in recordingInsteadOfTheVoice. The same change is needed in the game flow test, the latency tool and the speech bench. Other files that relied on Effects.h for the old name probably need the AudioModule.h include as well, and I still need to check each of them.

The behaviour under test should not change. nextWordMadeAhead, lettersFollowEachOther and startWordMadeAhead still run through the module's "null" output and should keep their timing and ordering expectations. silentWithoutVoiceOrAudio should stay silent and produce the same messages. The point for the tests is that they go through the same path as the program, channel volumes included, so a build that links the module should pass them unchanged.